Rounding to a fixed number of places gives answers that look wrong to users. With two places, 2.675 shows as 2.67, floor turns 0.29 into 0.28, ceil turns 1.1 into 1.11, and 10÷4 at no places gives 2 rather than 3. Rounding should act on the decimal the user typed or sees, not on the binary value behind it. "round" should send halves away from zero, and floor and ceil should leave values that are already exact at that many places alone. The rule should be documented.

Today "round" goes through write_fixed, which rounds the exact binary value with ties to even. So 2.675, stored just below the half, becomes 2.67, and a real tie such as 2.5 at zero places goes to 2. That is why the line-pass chain shows 10÷4=2. Floor and ceil go through floor_or_ceil, which multiplies by power_of_ten(places) and floors or ceils the double product. Representation error leaks through that product, and the code's own comment admits 0.29 floors to 0.28.

Better scaling would not fix this, because the error is in x itself. I plan to take the double's decimal at 15 significant digits, from charconv's scientific form, and round that decimal when it is within 16 ulps of the double and place n falls inside those digits. Otherwise I fall back to the exact binary value, so that genuinely long values are not snapped to a decimal they are not near. The spacing of 15-digit decimals changes at a power of ten, so I need to detect that case. Negative zero should appear only when rounding to nearest (as in «-0.00»). Once this works, power_of_ten, floor_or_ceil and MAX_FINITE_POWER_OF_TEN go away.

The header comments for round_mode_from_text and format_result need the new rule. Several CLI expectations change: 2.675 becomes 2.68, floor 0.29 stays 0.29, and ceil 1.1 stays 1.10 while 1.001 goes to 1.01. The case-sensitivity row needs an input like 2.675, because 0.29 no longer tells FLOOR apart from round. In the format tests I want doubles up to 40 steps either side of random 15-digit decimals, checked against exact decimal text, so that both sides of the 16-ulp bound and its edge are pinned down.